The JPEG decoder's in-memory source manager leaves the libjpeg input pointer and remaining-byte count unset, both at construction and after re-initialization. Stale or garbage values can make the library read or skip data wrongly. Decoding must start from a clean, empty buffer every time.

The memory-backed source manager has two places where it gets set up. The Context constructor wires up the callbacks (skip_input_data, resync_to_restart, term_source and the others). InitSource resets our own offset to 0 and sets startOfFile to true. Neither place touches the libjpeg fields next_input_byte and bytes_in_buffer. After construction those fields probably hold indeterminate values. After a second InitSource on a reused context they still describe the previous image's buffer. libjpeg reads bytes_in_buffer before deciding to call FillInputBuffer, so a nonzero leftover count can make it consume stale or invalid memory instead of asking for data.

I'm setting both to nullptr and 0 in the constructor and again in InitSource. Doing it in the constructor covers any path that looks at the fields before init. Doing it in InitSource covers reuse across images. With an empty buffer, libjpeg's first read calls FillInputBuffer, which already uses offset and startOfFile. SkipInputData should be checked for correct handling of a zero count on entry. A test should decode two different images through one decompressor and confirm the second decodes correctly.